The screenshot test for the session list renders an empty folder only in the date order. How an empty folder looks in the size order is never captured. A reviewer needs to see it in both themes and at both widths, to check that the empty state reads correctly in that order too.

Right now the screenshot test for the session list loops over the themes and the widths 390 and 820. In each pass it renders "session-list-empty" with SessionsSort::date before it adds any folders or recordings. So an empty folder is only ever pictured in the date order. The size order probably lays out its sections differently. From what I expect, it keeps a section even when nothing is in it and shows no title above it. None of this is captured, so a regression there would go unnoticed.

The cheapest way to cover it is one more render call in the same loop, at the same empty moment, with SessionsSort::size and a distinct "session-list-empty-size" prefix plus the theme and width suffix. I'll add a short comment saying what the picture should show. I'll also update the header comment, which lists what gets rendered. It has to come before the add calls, or the folder isn't empty.